Loading a saved state whose XML text holds a malformed character reference, such as one cut off at the end of the text, a numeric one with bad digits, or an unknown named entity, can make the parser read past the end of the text. Such chunks should be refused and leave the current state unchanged.

Today hasUnsafeMarkup pre-screens the text before parseStateText hands it to juce::parseXML. It refuses only document type declarations and nesting beyond maxNestingDepth. So a reference like "&#x" at the very end reaches the parser, which, as the header now notes, can step past the end of the text on some malformed references. The parser belongs to the framework, so I extend the pre-scan to reject them, as it already does for the other cases. It accepts only what our writer produces: the five XML entities, or a decimal or hex character number ending in ';'. The scan has to check both text content and attribute values.

BadChunksChangeNothing already runs a list of bad chunks and expects the state to stay untouched. I add three cases. The first is a hex reference cut off by the end of the text. The second is a reference with non-hex characters after "&#x" in an attribute. The third is "&nbsp;", which the parser probably does not resolve and our writer never emits.